Date's clock hook is a std::function used only by tests. Every Date the program makes pays for checking and calling it, and each test has to remember to reset it by hand. I want a cheaper hook that is plain enough to stay in the program, and a clock that tests can hold, move on and drop safely.

Today Date keeps a function-local static std::function<QDateTime()> that SetClockForTesting fills. The Date constructor tests that function and calls it, or falls back to QDateTime::currentDateTime. The print tests set a lambda that returns kStart in SetUp and set nullptr in TearDown. The late-print test swaps in a new lambda from inside the print callback. That works, but a std::function costs more than the program needs, and nothing ties the reset to a test's lifetime. I'll replace it with a plain function pointer, Date::Clock, kept in a namespace-scope g_clock and set through SetClock. Unset, a Date then costs one null test, and passing nullptr restores the system clock. A captureless pointer can't hold the current time itself, so I'll add a FixedClock helper for tests, held in a std::optional. emplace(kStart) installs it, Set moves it on, and reset() takes it away.

FixedClock has to keep its time somewhere static and restore the null clock in its destructor. I should check that only one FixedClock can exist at a time. The test should still pin down that the date text is taken when the command starts: the clock moves while the dialog waits, DateText changes, and the PDF keeps the earlier time.